The CPU jump flooding now computes up to 16 pixels of a row together. The direct-read tests do not yet cover a frame whose rows end part-way through such a run with an image of the same size as the frame. Add a frame like that, so that the CPU result is checked to match the texture reads bit for bit at the row's end.

The shared case table, directReadCases, holds frames at and just past the 8192-pixel direct-read limit on each axis, plus one 37x23 frame paired with a 36x23 image. The new CPU jump flooding computes a row's run of up to 16 pixels at once, in groups of eight lanes. Width 37 is not a multiple of 16, so the last run of each row stops early. The one 37-wide case has an image one column narrower than the frame, which probably keeps the row-end path from being tested on its own. A 37x23 frame with a matching 37x23 image isolates that ragged tail: lanes past the frame's edge must not write results or leak into the neighbours.

I am adding one entry to the table rather than writing a separate test, because every test that loops over directReadCases picks it up. The jump-flooding test also now puts NaN alphas in its inputs, so this case checks them too. I am extending the comment above the table to explain why the case is there. The assertion stays the same: fast sampling on and off must give the same bits.